At start-up the main window is shown, minimised, shown and repainted, then minimised or restored again, all in one burst. Window managers see it flash iconified and back, and a busy one may leave it unmanaged and off screen. Start-up should tell the window manager once what becomes of the main window.

StartUp now calls form1.show() early, showMinimized() after the delay lists, then show() and repaint() after the timer starts. At the end it calls ApplyMinimiseRule and, on a first start, RestoreMainWindow. That is several state changes in quick succession, which is where the flicker and the lost window come from. I want a single decision at the end of start-up. On a first start, or if something outside already asked for the window while start-up ran (form1.isVisible()), restore it. With no tray, map it minimised straight away. With a tray, leave it unmapped but call winId() so the native window exists and carries its caption, the same state a hidden-in-tray window has.

StartUp drops its show calls and calls the new function in their place. The tray test that used showMinimized now has to set the minimised window state instead. ChangeToNextFromOutside passes false for inWindow, since the tray and --next are not the in-window button. A test should check the three outcomes: first start shown, tray hidden, and no tray minimised.